When one of the grids refuses an amount typed into a cell (a malformed number, or a due day out of range in the fee adjustment grid), a warning box takes the keyboard. Once it is answered, the cell should come back in editing, like any field after a box: the same editor, holding what was typed, with all of it selected, so the next key replaces it. The stored value must not change and no second box may appear. Nothing checks this today, so it can break unnoticed. Separately, the iconify and show-desktop steps are repeated word for word across the test suites.

The grid suite already has a `GridDay` fixture, parameterised by `Caso` (a grade plus a `Via`). Its setup switch handles `Via::MainIconified` and `Via::ShowDesktopTwice` with three inline steps each. For iconified: iconify the main window, wait until it is minimised and nothing has focus, then activate it. For show desktop: type super+d, wait until the main window is inactive and nothing has focus, then type super+d again. The given-back field suite repeats the same steps, so I will move each sequence into a shared helper, `iconifyAndBringBack` and `showDesktopTwice`, taking the main window as a pointer. Both suites then call them under `ASSERT_NO_FATAL_FAILURE`. The helpers assert internally, and the wrapper is what stops the caller when they fail.

What is missing is coverage of a refusal. The parameterised cases only vary how focus leaves the program and comes back. None of them types something the grid's check refuses. The path I care about is: type into a cell, press Tab, the check opens a warning box, the user answers it, and focus returns. If focus lands on the view instead of the reopened editor, or the editor comes back without the text selected, the user's next key is added to the bad text instead of replacing it.

I will add a `RefusalDay` fixture derived from `GridDay` so it reuses its helpers (`startAsClerk`, `ativa`, `main`, `sub`). Its cases are `grades[2]`, `grades[3]` and `grades[4]`. Each is paired with `Via::MainIconified` only because `Caso` needs a via, and the test itself does not use it. For that reason the cases are named by the grade's `nome` rather than by the existing name function. Most grades reject "12,3,4" in their own amount column, with the message "Digite um valor válido, como 1.234,56 !". The FeeAdjustment grade is the exception: its day column (6) rejects "45" with the message about "Vc." accepting 1 to 31. A small `Recusa` struct holds column, typed text and expected message, and the choice between the two is made by comparing `nome` with `std::string_view`, which needs the `<string_view>` include.

The test opens the grade's window and records the cell's EditRole value. It first asserts the cell is editable, so a wrong column fails clearly rather than silently. It then focuses the view, makes the cell current and waits a round trip before creating `KeysOnBoxes`, so only boxes raised by the typing are counted. It types the text followed by Tab and waits for exactly one answered box whose text is the expected message.

The return is where timing bites. The box can close before focus settles, so I wait until all of these hold at once: the main window is active, the active subwindow is ours, the cell has a `QLineEdit` as index widget, that editor has focus, and its selected text is the typed text. The editor is held in a `QPointer` because it may be destroyed and replaced. After typing "5", I wait until the editor is gone or its text has changed. I then assert it still exists, which catches the case where the refusal closed editing instead of keeping it open, and check its text is exactly "5".

Finally the model value must equal what was recorded, proving the refused text was never committed. The box count must still be one, with the collected texts joined into the failure message so an extra box can be identified. Whether the product code already behaves this way for all three grades, particularly the selection after the box and the same editor surviving, still needs a look when the test runs.